FleetView owns its ProgressLine through a raw pointer. It has a hand-written destructor that deletes it and forward-declares the class inline in the member declaration. Ownership should be expressed by the type itself, so that the destructor and the manual delete go away. The touched code should also be reflowed to the project's formatting.

Today FleetView holds `class ProgressLine* m_progress = nullptr`. The constructor news it only in Mode::single, and ~FleetView deletes it. That works, but ownership lives only in the destructor. Copying is already deleted, so there is no double-delete risk today. The manual pair is still easy to get wrong if FleetView grows another constructor or early exit. I want std::unique_ptr<ProgressLine>, created with std::make_unique in the single-mode branch, and I want to drop the destructor from both the header and the source.

The catch is that unique_ptr needs a complete type wherever the implicit destructor is instantiated. Code like deliverCommand constructs FleetView on the stack, so with the destructor gone the header must include console.h (probably where ProgressLine lives) plus <memory>. The alternative is to keep an out-of-line defaulted destructor and leave console.h private to the source file. I prefer the include, which is simpler. The source file then drops its own console.h include. In modes other than single the pointer stays null, as before. While I'm here, the long rowText line and nearby call sites in other files get rewrapped by the formatter with no change in behaviour. The build compiling is the main check; existing FleetView and status tests should pass unchanged.